Strip-organised TIFF images that lack the RowsPerStrip tag are read wrongly. The TIFF specification says a missing tag means one strip holds all rows of the image, or of each plane when planes are separate. The reader instead assumes one row per strip. Such images should colour points exactly as the same picture stored with the tag does, in every layout, with or without byte counts, and match GDAL pixel for pixel. An uncompressed image whose header claims far more rows than the file holds must be refused on opening with a message naming the strip, not after allocating a huge buffer.

In `read_layout_tags`, when `TIFFTAG_ROWSPERSTRIP` cannot be read for a strip image, `u32` falls back to 1, so `rows_per_strip` becomes 1. That contradicts the comment right below it, which already treats 2^32 - 1 as "one strip". The TIFF default is 2^32 - 1, meaning a single strip per plane. With a fallback of 1, every strip after the first is read at the wrong rows, or the strip count computed from the layout disagrees with the file's tables. The fix is to fall back to 0xFFFFFFFF. The existing clamp to `I32_MAX` then turns that into "one strip holds the whole image".

libtiff complicates this. For an uncompressed single strip without the tag, it may cut the strip into strips of its own and then report a RowsPerStrip value for them. That is probably why the present code rarely tripped on uncompressed files. It is also why any check on the file's own strips has to recognise this case: `TIFFNumberOfStrips` then differs from the `blocks` derived from our layout. In that case I leave the image alone.

The correct default creates a new risk. A separate-plane image with no tag and an ImageLength of 60000 now describes one strip of 60000 rows per plane. If the file holds only a few tens of kilobytes, the row buffer would be sized from that claim. The existing checks in `block_tables_complete` compare table counts, and `computed_blocks_inside_file` covers images without byte counts. Nothing checks an uncompressed strip that has byte counts but whose rows run past the end of the file, and libtiff reads such a strip in full or finds its byte count short. So I add `uncompressed_strips_inside_file`, declared in the header, and call it once the tables pass for strip images. For every strip that `block_absent` does not mark absent (a byte count of 0 means zeros), it computes the bytes its rows need with `TIFFVStripSize64`. It then refuses when the offset lies beyond the file size, or when the bytes exceed what remains after the offset. I compare the bytes against `file_size - offset` rather than adding offset and bytes, so the sum cannot overflow.

Several edge cases need care:
- Compressed strips are skipped, because their size does not follow from the row count.
- A missing, zero or oversized RowsPerStrip is treated as the image length.
- A length of 0 passes unchecked.
- With separate planes, the strip index is taken modulo the number of strips per plane to find its first row.
- The last strip of a plane may hold fewer rows, so its row count is the minimum of `rows` and the remaining length.

The message names the strip, the image, the bytes, the row count, the offset and the file size. Tests can match everything up to "at offset".

The tests should pin down both halves. Five images without the tag should colour points identically to `strip16_rgb8.tif` and match GDAL pixel for pixel: separate planes with and without byte counts, LZW with separate planes, and contiguous plain and LZW. An image claiming 60000 rows per plane in a tiny file should fail with "needs 120000000 bytes for its 60000 rows". It must also stay within the memory bound of the existing large-claim test. Its variant without byte counts should still be refused through the existing missing-byte-counts message. All these fixtures need generating in the fixture script.